In the window-events test, the xdotool drag sequence is built with two nested loops. Each loop spells out the mousemove / x / y / sleep / pause words one at a time through a braced list of std::string temporaries. That is hard to read and easy to get wrong. The drag path should stay exactly as it is now, but read as two clear lines.

Right now the test builds the xdotool argument vector `moves` by hand. It presses at from_x/from_y. Then it makes four small steps of 8 pixels each, pausing "0.1" after each. Then it makes eight steps starting at to_x/to_y and going 6 pixels each, pausing "0.25" after each. Then it ends with mouseup. Each step is an inner loop over a list that wraps every word in std::string just so the list has one type, and the same five-word pattern appears twice. I'll pull that pattern into a small local lambda, `move`, that takes x, y and the pause text and appends the five words with a single insert. It captures `moves` by reference. Then each phase fits on one line. I'm not adding a separate helper function, because the shape is used only inside this test.

The steps must stay the same. The small phase runs step 1 through 4, and the large phase runs step 0 through 7, so it starts exactly at to_x/to_y. The pause strings are unchanged. Mouseup still closes the sequence. Nothing else about spawning or waiting on the xdotool process changes.